The tree model reports every change of the underlying virtual tree to the views right away. When a large tree is filled or re-sorted in many small update brackets, the views re-lay out after each one and spend most of their time catching up, and this gets worse as the tree grows. Changes should instead reach the views in batches, no later than a configurable delay. The first change after a quiet spell should still show at once, and removals should never be held back. The model must stay consistent with what the views have been told.

Right now the model handles each observer callback from the tree as it comes. NodesAboutToBeInserted and NodesInserted become insert notifications. NodesRemoved and NodesAboutToBeRemoved become remove notifications. OrderAboutToChange and OrderChanged wrap a layout change. The only thing that waits is the changedNodes_ set, which collects changed nodes inside a running update bracket and is flushed when the bracket ends. So fifty bracketed insertions mean fifty rounds of view work. A view cannot skip that cost, because each round is a real structural change.

Delaying the signals on their own does not work. Until a begin insert has been sent, the model's rowCount and index answers must not show the new rows. So the model needs its own record of what the views have been told: the shown children of each shown node, plus a set of parents whose children changed since the last publish. Queries such as rowCount and IndexFromNode answer from that record. That means a node that has been added but not yet published must give an invalid index. Publishing then walks the dirty parents and emits inserts, a reorder and row changes. To know which parents' order really moved, the tree has to report each one. So I give the observer a per-parent ChildrenReordered call, and I make the sort helpers return whether they moved anything. Removals still go out at once through NodesAboutToBeRemoved, because the node handles stop being valid after that call. The interval should also stretch with the work the views report. The aim is that views spend no more than a fifth of the time catching up.

The first change after a long quiet period should be published immediately, so that single edits do not feel slow. Later changes in the same burst wait for the timer.

For the tests, most cases set the interval to 0, and the shared helpers flush before they compare the model with the tree. That way the existing assertions keep checking consistency. The random add/sort/remove test should run with a small non-zero interval, so that batching gets real exercise against the consistency checks. A new test needs a very long interval. In it, the first add shows at once. Then fifty bracketed group insertions leave rowCount at 1, and the newly added front node has no valid index. A flush then gives exactly one rowsInserted and one layoutChanged, and the model matches the tree. Finally, deleting the first node drops rowCount to 50 at once, without a flush.